On close-up portraits every fighter has the same face. The eye, the frowning brow and the mouth were made for the small in-game sprite and are only scaled up, so at portrait size the characters look like copies of each other. Each character should be able to pick one of a few face styles (keen, cocky, brute, jolly), and portraits should draw that character's eyes, brow and mouth. Small sprites should look the same as they do now. Shut-eyes, shout and grin effects should still take over as they do today.

Today draw_head draws the features the same way at every scale. The eye is a white pixel_block with two dark blocks for the pupil, each sized by px, which is max(1, r/8). If FX_EYES_SHUT is set, a slit stroke replaces it. The brow is one stroke in the hair colour, slanting down toward the nose. The mouth is a shout ball, a grin pair, or by default a short skin-coloured stroke. The only place scale matters is the ear detail, drawn when pt.scale > 1.5f. So at portrait size every fighter gets the same frown and the same blocky eye, just bigger, and nothing in the look tells them apart.

What's missing is a per-character face choice and a way to draw it at close range. I'm reading look.face with four values: FACE_KEEN, FACE_COCKY, FACE_BRUTE and FACE_JOLLY. rkirr_design sets FACE_COCKY. The body_look type and the enum live somewhere else, and I still need to check what default a design gets when it doesn't set face. If that default isn't one of the four, the switches draw no eye, brow or mouth at all on portraits.

I'm reusing the same threshold as the ear, pt.scale > 1.5f, kept as close_up. Below it, the current code stays exactly as it is, so in-game sprites don't change. One option would be to scale up the current blocks and just shift them per face. But at portrait scale, fixed-width strokes look much better than features sized by px. So the close-up branch uses set widths (0.45f to 1.25f) and multi-point polylines. To keep that readable I'm adding a small line lambda that takes an initializer_list of head-space points and strokes each segment through local(). That needs the initializer_list include. Each face then gets its own eye shape, lid or socket colour (a lighter skin ramp step, or look.skin.dark - 1), brow curve and mouth.

Precedence stays the same. FX_EYES_SHUT is still checked first, so a shut eye on a portrait is still the slit. FX_SHOUT and FX_GRIN still beat the per-face mouth. Only the resting expression changes. The brow used to be drawn every time. It still is on sprites, and on close-ups it comes from the face switch instead. The socket colour uses look.skin.dark - 1. If a skin's dark index is 0, that goes negative, so I should check how pal::ramp handles that. The provided skins are likely fine. A line call with a single point draws nothing, which is harmless. None of the calls here pass fewer than two points anyway.

Other changes go with this. The face field and enum need to exist in the look struct. Each character design should pick a face, and rkirr_design is the first. I should also look at whether the other designs need a value set so their portraits don't come out blank.

For tests, the main thing is that sprite rendering at scale ≤ 1.5 is pixel-for-pixel the same as before, for every effect combination. At portrait scale, each of the four faces should give distinct output. FX_EYES_SHUT, FX_SHOUT and FX_GRIN should still override the per-face eyes and mouth on close-ups. A quick visual check of rkirr's portrait would confirm the cocky face actually renders.